Text that native code hands to the script engine is never reported to the engine's memory accounting. This covers strings, URLs, object keys and the JSON text used to build arrays and objects. The collector therefore does not know about it, and during a long run the strings can pile up uncounted. Every value the script context hands over should report how much text it carried, whichever way the value was built: a single string or URL, a container made from JSON text, or a container filled member by member. Values with no text should report nothing.

Today `engine::toEngine` turns a Foundation value into an engine value and reports nothing about its size. A string or an NSURL goes straight to `makeString`. An array or dictionary is first serialised into `JSONText` and parsed. If that fails, it is built member by member by recursing into `toEngine`. Numbers, booleans and null make no text. `ScriptContext` calls `toEngine` in several places: `initialURL`, `moduleNames`, the entry-module argument, event bodies in `emit`, and the results of exposed functions. None of these tells the collector anything.

I want `toEngine` to add to a byte count that the caller can pass in as an optional pointer. It should add to the count and not overwrite it, so nested calls and repeated calls accumulate. The pointer defaults to null, so other callers stay unchanged. In `ScriptContext` I'll route every hand-over through one private helper. The helper calls `toEngine` with a local count and passes the total to the context's `EngineMemory` member through `handedOver`. I still need to check that this method takes a context and a byte count. Counting inside `toEngine` rather than at each call site keeps the rule next to the code that actually builds the text.

What to count depends on the path. For a string, count its bytes; for a URL, the bytes of its `absoluteString`. For a container built from JSON text, count the text's size, which needs a `size()` accessor on `JSONText`, and count it only when the parse succeeded. Otherwise the fallback would count the same value twice. On the member-by-member path I count each dictionary key and pass the pointer down the recursion, so nested strings are counted too. Non-finite numbers such as INFINITY and NaN are probably what pushes a container onto that path, so they make good test inputs.

The test should build each kind of value, check that the count reaches at least the length of its strings and keys, and check that converting it a second time at least doubles the count. It should also check that nullptr, a number and NSNull leave the count at zero. While I'm in this file, the existing agreement test asks for 24 bytes from a literal that holds only 21 characters. It should say 21.